Stopping a capture by signal works properly only for videos, and only partly there. Ctrl-C during a single frame or a frame sequence gets no cleanup, so an unfinished file can be left behind. SIGHUP and SIGQUIT are not handled the same way as Ctrl-C and SIGTERM, and the exit status is always 130 whichever signal stopped the run. Every kind of capture should stop cleanly on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, leave no unfinished file, and exit with 128 plus that signal's number, so scripts can tell which signal did it. A single frame should also fail at once when its output cannot be written, before the window opens.

Right now `Run` creates a `StopSignals` only in the `VideoRecording` branch, and `main` maps `CaptureStopped` to a fixed 130. The single-frame and sequence branches run with the default signal handling, so the process can die between opening a `PendingFile` and committing it. `WriteFrame` builds its own `PendingFile` from a path, and for a single frame that only happens after `CaptureSession` has opened the window. An unusable output path is therefore discovered late.

I'll put the signal scope around the whole request. A new `RunUntilStopped` holds one `StopSignals` and calls `Run`, so no branch has to remember to set it up. It catches `std::exception`. When a stop is pending it calls `StopSignals::ThrowIfStopRequested()`, and otherwise it rethrows. A signal can make a system call fail, and that failure then surfaces as an ordinary `runtime_error`. Without this check it would exit with 1 and a misleading message, when it should report the stop. Parsing runs as the argument to `RunUntilStopped`, so it happens before the handlers are installed, and a usage error still gives 2. `main` returns `stopped.ExitStatus()` in place of 130, so `CaptureStopped` needs to carry the signal. That still needs doing where the type is defined.

On the capture side, `WriteFrame` takes a `PendingFile&` and checks for a stop before rendering and again before `Commit`. That way a stop during a long render or encode never commits a frame. The sequence loop creates one `PendingFile` per frame. The single-frame branch creates its `PendingFile` before `CaptureSession`, so a bad path fails before the window appears. The video path keeps its `VideoOutput` and also checks for a stop after `encoder.Finish()`. The header comments and the usage text need updating to name all four signals and the new exit status. The usage text should also say that a second signal ends the tool at once, which I'll need to confirm `StopSignals` really does.

Tests should cover several cases. SIGTERM, SIGHUP and SIGQUIT sent during a sequence and during a video should each exit with 128 plus the signal's number, and Ctrl-C with 130. No temporary or partially named file should remain, and frames committed earlier in a sequence should stay intact. A single frame aimed at an unwritable path should fail with status 1 before any window opens. A bad argument should still exit with 2.